The slot enums that index the bound arguments of these C++-implemented primitive classes are named inconsistently. The argument `col_as_json_objects` is called `COL_AS_JSON` in some classes and `COL_JSON` in others, and `return_new_cols_only` is called `NEW_ONLY`. This makes the code harder to read and to search, because the slot name no longer matches the Python parameter it stands for. Each slot should be named after its parameter in the signature string. Behaviour and the public Python signatures must stay exactly as they are.

Each binding declares a `sig` string and an enum `Slot` whose order matches the parameters in that string. `impl` then reads arguments through `c[...]` with those enum values. In this file, the class init and its `fit` call the last parameter `COL_AS_JSON` while the signature says `col_as_json_objects`. The `transform` slot for `return_new_cols_only` is called `NEW_ONLY`. Other bindings in the project use `COL_JSON` for the same parameter. Nothing here is wrong at runtime, because only the enum's position matters. The problem is naming drift: a reader has to map abbreviations back to the signature, and a grep for `col_as_json_objects` finds the `self.attr` store but not the slot that feeds it.

The fix is to rename the enumerators to the upper-cased parameter names: `COL_AS_JSON_OBJECTS` and `RETURN_NEW_COLS_ONLY`. I could pick one of the existing short forms and use it everywhere. But any abbreviation brings back the same question of which short form is the right one, while the rule "slot equals the upper-cased parameter name" can be checked mechanically against `sig`. The order of the enumerators does not change, so slot indices stay identical. The signature strings also stay untouched, so keyword calls and defaults from Python are unaffected. In `transform`, the local `new_only` bool can keep its name. It is a derived value, not a slot.

The same rename has to go everywhere the slot is used: the single-column init, fit and transform; the multi-argument binding that uses `COL_JSON`; and the tans/tam bindings. There, `store_fit_defaults` receives the slot values as arguments and `tb1_fit` and `tam_fit` index with them. Because each enum lives in its own namespace, the renames do not collide across `fit`, `transform` and the init namespace. In this file, `transform` has a slot named `X` and `fit` also has `X`, and that stays scoped as it is. The compiler will catch any use I miss, since the old names stop existing. Abbreviations of other parameters, such as `FC_LIST` for `feat_constraints_list`, are left alone in this pass. It is probably worth checking whether other bindings use similar shortened slot names.

A test does not need new behaviour. It should confirm that `col_as_json_objects` passed to init and to `fit` still ends up in `self.col_as_json_objects` and reaches column fitting. It should also confirm that `transform` with `return_new_cols_only=True` still returns only the generated columns, and that positional and keyword calls produce the same results as before.